When I save a new sketch and type a name without an extension, such as "blink", the program appends the filter's extension. If blink.ino already exists, it is overwritten without any warning. The save dialog only asked about "blink". The user should be asked before an existing sketch is replaced, and it should stay untouched if they decline.

Right now chooseSavePath takes whatever the save dialog returns and passes it through SketchFile::withFilterExtension, then returns that path. The native dialog already confirms overwriting the name as typed. When the user types a bare name, though, the extension is added afterwards, so the file that actually gets written was never checked. I could try to make the dialog add the extension itself, but the dialog wrapper's behaviour is outside this function. It is simpler to ask the question here, and only when the path changed and FileSystem::fileExists reports the new path exists. That way no second prompt appears after the dialog has already asked.

I use ui_.askOkCancel with a warning icon. A Cancel returns an empty string, which the header comment documents as meaning "no save". The caller probably already treats an empty path as a cancelled dialog, but I should check that. The question needs a new text constant that is appended to the path. The test should cover both answers. Cancel leaves blink.ino, the tab title and the log unchanged. Ok writes the new text, retitles the tab to "blink" and logs the save.